When the name chooser generates names, it keeps every candidate that passes the lowest rating and puts them all in the table. That can be a huge number of rows. The table should show only the best hundred thousand by score, and the count should say how many names there were in total. The CLI names command already orders its output best-first; both places should use the same ordering.

Today the CLI's RunNames does its own counting sort. It tallies each score into a 102-slot array, indexed at 101 minus the score, and takes a running sum so that each score knows where its rows begin, highest first. It then places each ref at first[100 - score]++. The chooser's GenerateClick needs the same stable best-first order so it can cut the list at kMaxGenerated. I move the sort into the name-tables code as OrderByScore. It takes the scores and returns indices rather than refs, so each caller maps the indices back to its own refs or kept list. A full std::sort would work, but scores only run from 0 to 100, so counting stays linear and keeps equal scores in their original order. I clamp scores to 100 so a bad value cannot index past the array. The CLI then drops its numeric include and looks up refs[i].

In the chooser, every name is still scored. I keep only the index and score of each survivor, then build rows for just the first kMaxGenerated in order. Show gains a found count so the label can say how many of them are listed. A test should cover OrderByScore: ties keep input order, the highest scores come first, the input can be empty, and a score above 100 does not break it.